The team (server) library store has several gaps. A library has no lasting identity, so a field copy knows its server only by URL. There is no way to find a record's server row by model, even one that no longer holds it. Past versions of a record cannot be listed or brought back. Access cannot be granted to a role. Stored text is checked against a character count, while a Jet field copy counts UTF-16 units, so a record the server accepts may not fit a pulled file. All of these are needed.

Today ServerStore can read rows and row state, add records, and report column lengths. It keeps only the location, URL and lock wait. I want the header to declare a library identity (libraryId) that survives dump and restore. The field-copy code writes it into a new source column, and older files without that column still read. I also want rowOfModel, which finds a model's current or last row, plus history and restore for past versions and grant for giving a role editor or reader rights. grant is limited to the owner and has to be remembered for later upgrades. The other side of those probably needs a look in the schema code. RecordVersion comes from codedb/RecordHistory.h.

For size checks, ColumnCapacity drops its per-character mode and gains a constructor taking UTF-16 lengths. I keep one capacity per store, built on first use and cached in a mutable shared_ptr. A forward declaration keeps the header light. Every write then passes through requireFits, so a record that fits the server but not a Jet file is refused and nothing is written. Pulls name an oversized record, though they still refuse the whole file. Tests should cover three things: a supplementary-plane string at the limit is refused, a permission error gives the read-only message, and restore stores the old texts as a new version.